The static-collision check for a live aircraft computes a full great-circle distance to every static aircraft in the list each time it runs. With many static aircraft this is wasted work, because nearly all of them are far away. The check should skip the clearly distant ones cheaply while removing exactly the same static aircraft as it does today.

Today lf_removeForStaticCollision records the aircraft's last check position, then loops over g_staticAcs. It skips entries that are inactive or share the live aircraft's callsign, and calls gf_distanceNm for every remaining one. It compares that distance with kCollisionFactor times the sum of the two half spans. The trigonometry therefore runs for every active static aircraft, even ones at the far end of the field or at another airport. Two points can never be closer than their difference in latitude, at roughly 60 nm per degree. So if the latitude gap alone already exceeds the collision reach, the pair cannot collide and I can skip it.

I compute the reach once per static aircraft and reuse it for both the cheap test and the real distance comparison. I scale the degrees-to-nm factor down slightly, to 60 × 0.999. That keeps the bound conservative against whatever earth model gf_distanceNm uses, so a pair the exact test would catch is never pruned. Pruning on longitude as well would need a cosine of latitude, which defeats the purpose, so I use latitude only. A test should check that static aircraft just inside the reach are still removed, that ones far off in latitude are not, and that the log output is unchanged.